Opening a student's detail view does more widget work than it should. The header, the tab view and two warning bars are each built fully on their own and only then placed into the detail. The program's style sheet styles a widget again, along with everything it holds, whenever it moves to a new parent, so each of these parts is styled twice. The two bars, one for a failed removal and one for general notices, are also built for every student even though most views never show them. The view should look and behave as it does now, with only the needed widgets created and each styled once. The removal error should still sit above the notice.

In the `StudentDetail` constructor today, `buildHeader()` makes a parentless `QWidget`, fills it with its row of labels and action buttons, and returns it to be added to the column. Two `InfoBar`s are made through `closableBar(name)`, again with no parent, then hidden and added. `TabView` is created with no parent, gets its three tabs, and is added to the column last. Every one of these subtrees is complete before it reaches the detail. Because the style sheet restyles a widget and all its descendants when it is reparented, each subtree is styled again at that point.

The fix is mostly about order. The header widget is created with the detail as its parent and added to the column first, and only then filled, so `buildHeader` takes the widget instead of returning one. `TabView` is constructed with `this` and added to the column, with its stretch of 1, before its object name and tabs are set. I'll leave a comment in the constructor explaining why the order matters, because it looks arbitrary otherwise and someone could easily undo it. The tab pages themselves are still created before `addTab`. Whether that move costs as much is worth a separate look, but I won't change it here.

For the bars I could keep the current eager creation and just pass `this` as the parent. That is the smallest edit, but it still builds and styles two hidden widgets per student that usually stay hidden. I'll make them lazy instead. `closableBar` takes a reference to the member pointer plus the object name. If the pointer is null, it creates the bar parented to the detail, sets it closable with the long layout, and inserts it. It returns the bar either way. `showNotice` and the catch branch in `confirmRemove` go through it, so `m_notice` and `m_removeError` now start out null. I need to check that the header initialises both to `nullptr`, the way `m_name` is.

Since the bars appear at unpredictable times, they need a fixed place in the column. A dedicated `QVBoxLayout`, `m_bars`, sits between the header and the tabs, with zero margins and the same spacing of 12 as the column. Placement is by identity: if the reference points at `m_removeError`, the bar is inserted at index 0, otherwise it is appended. That keeps the remove error above the notice whichever one was made first. The `hide()` call at creation goes away, because the bar is created only in order to be shown.

Edge cases follow from the nulls. In the success path of `confirmRemove`, the error bar is hidden only if it exists. Anything else that touches these members directly would now crash, so I'll search the file for other uses. In the header, `QVBoxLayout` needs a forward declaration, the two private signatures change, and `m_bars` is declared between `m_student` and `m_reload` so the initialiser order matches. `m_bars` is created without a parent and is owned once `addLayout` runs.

A test should check several things:
- A fresh detail has no child named `detailNotice` or `removeError`.
- `showNotice` creates exactly one notice, and calling it twice reuses that one.
- A failing remove after a notice puts `removeError` at index 0 of the bar layout.
- A successful remove with no earlier error does not crash.
- `studentTabs` is still found with its three tabs.

If practical, a test could also count polish events on the header to show it is styled only once.